Substituting a large sum is slow when its terms are subscripted variables such as x[(t + 1) % n]. For every term, each subscript is evaluated by building polynomials just to read a single integer. Each leaf also becomes a full polynomial even when the operator combining the leaves only needs a number or a registered index. Registering entries in the variable map goes through a Python method call with keywords. I want these common cases to be much cheaper. Results, registration order and raised errors, including their chaining, must stay exactly as they are today.

Today `subscript_entry` handles any subscript that is not an Element by calling `substituted_constant`, which runs the general substitution and builds a polynomial. It then reads only the constant back and converts it with `to_int`. A sum over t evaluates a subscript like (t + 1) % n once per term, so that polynomial work dominates. `register_binary` and `register_integer` always call `add_variable` / `add_int_variable` through `PyObject_VectorcallMethod` with keyword names, even for a plain VariableMap. `subscripted_decvar` returns a variable polynomial built from the index it just obtained. So any native operator that wants only the value still pays for a polynomial it throws away.

For subscripts I plan a small evaluator, `quick_constant`, that works only when the instance values are exact. It accepts a narrow set of node types. Exact Element nodes read from the `indices` dict. Number nodes give their field. ArrayLength of a Placeholder goes through `g_iv->get_length` with an empty subscript tuple. MultipleOperator with ADD or MUL folds its operands left to right with `PyNumber_Add` / `PyNumber_Multiply`, the same order the polynomial path combines them. DyadicOperator with MOD uses `PyNumber_Remainder`. Values must be exact int or float, so bool and numpy scalars fall outside it. Anything else, including an error or a non-plain result, yields an empty Ref with the error cleared, and the general path runs. The shortcut has no side effects, so rerunning the general path gives the usual result or the usual error with its chaining. Writing a second full evaluator would risk diverging from the polynomial semantics, so I keep it to these cases. Recursion stops past a depth of 16.

The operator modules import this module, so their classes and kind members cannot be bound in `exec_module`. I bind them lazily with `PyImport_GetModule`, which only succeeds once those modules are loaded. While they are missing, the operator branches simply do not apply. The binding saves and restores any pending exception so it cannot disturb the caller.

For registration I import the variable map C API in exec instead of merely importing VariableMap. When `Py_TYPE(var_map)` is exactly that type, I call `add_variable` / `add_int_variable` directly. Subclasses keep the method call, so overrides still run.

To give native operators the leaf value, I split `subscripted_decvar` into a `decvar_entry` that returns either the fixed constant or the registered index. It keeps the existing order: fixed lookup first, then the kind check, then the already-registered integer check that skips bound evaluation, and only then the bounds. `subscripted_decvar` wraps the result as before. A `leaf_value` function handles exact Number nodes and exact Subscripts of an exact Placeholder or DecisionVariable. It holds its own references to the subscripts and variable while computing the tuple, because that step can run Python code. It returns 1 with a constant or an index, 0 when the node does not qualify, and -1 with an error set. I publish it together with the Subscript type in a versioned capsule added to the module. On -1 a caller falls back to `substitute`, which repeats the effects harmlessly, since a repeated registration changes nothing. Whether every consumer actually follows that contract still needs a look.

Tests should compare the shortcut against the general path for (t + 1) % n, products, sums and array lengths, including float intermediates. They should check that modulo by zero and missing indices raise the same errors with the same chaining. A bool or numpy index should still take the general path. A VariableMap subclass should still have its methods called. Registration order and indices should match across binary entries, integer entries and fixed entries.